The palette's row model has almost no test coverage, so behaviour people rely on can regress without anyone noticing. At risk: how an empty list sorts and searches, what the reference column shows for a new row, duplicate names, removal by UUID or by list item, removal from the project only, a failed section deletion, and what clearing the palette keeps. I want tests that fix this behaviour in place: one row per name, every row of a UUID removed together, out-of-range items logged and ignored, the import mark cleared, and mergers kept across a clear.

The test source for the row model currently only includes the palette fixture and tests nothing. The row logic is the core of the palette, and it is exercised only indirectly. The fixture already gives me what I need to drive it. It can open and close the palette, add rows built with makeSection, click headers and import marks through the driver, read the rendered list and selection, and inspect the log, elements and databases of the simulated host. What it lacks is a way to read the individual columns of one rendered row. Without that, the reference column cannot be checked.

I will add a small fixture helper that takes a row number from 1 and returns that row's cells. It splits the rendered line on '|' and trims spaces from each cell. A row outside the rendered range returns an empty vector rather than failing, so a wrong expectation shows up as a clean mismatch. I prefer this to matching substrings of the whole line with find, the way the header check does. Several columns can hold similar text, such as "layout" and the reference, and a full cell vector pins each column exactly.

For the reference column I want a table of cases covering the create-worksheets setting crossed with layout versus non-layout sections. A layout section shows nothing when worksheets are created and "To open window" when they are not. A non-layout section shows "(new) Section - N" either way. I will put the cases in one test with a SCOPED_TRACE, and close the palette between iterations so that each case starts fresh.

Removal needs the most care. By UUID, every row carrying that UUID must leave, not only the first. That matters because names, not UUIDs, are what deduplicate the list. When the same name is added twice, only the first section's UUID is kept. By list item, 0, one past the end and -1 must each log "Tried to remove row(short) out of bound" followed by the item and the row count, exactly once per call, and leave the list unchanged. The second boolean of removeRow probably means "remove from the list". With it false, the row stays, its import mark goes back to blank and its imported flag becomes false. The cut plane is deleted only when asked, and the worksheet created by the import survives either way. Between loop iterations I reset the simulated project so that element counts do not carry over.

When the host fails the next ACAPI_Element_Delete, the row should still leave the list, "We got an error in deleting the section N" should be logged, and the cut plane should remain. That pins down that a failed deletion does not block removal from the list. For clear(), I add a merger whose parent UUID matches a row, clear, add the row again and import it. The log should read "Import Merger instead of Layout/Section" and a picture element should appear, which shows that clear() dropped the rows but kept the mergers.

The empty-palette case also needs pinning down. Rebuilding the list, looking up a UUID or an empty string, clicking headers 1, 8 and 8, and searching for "a" must all work on an empty list. The header clicks should leave the sort on the Import tab, descending, with the arrow "v". The search should select nothing. This guards against indexing into an empty row vector.